Writing a PDF listing is slower than it should be when pages are short. Page content is compressed on a background thread while the next page is drawn, but only one page can be in flight. Each page therefore costs a handoff: the compressing thread has to be woken for it, and the writer waits for it before the next page starts. On short pages that round trip costs about as much as the compression itself. The aim is for several finished pages to queue up for compression so the thread works through them back to back. The output file must stay byte-for-byte the same, with pages in their original order.

Today `PdfWriter::endPage` calls `writeCompressedPage` every time. That call collects the previously started page from `m_pageDeflater`, writes its objects using the single `m_pending` record, and then starts the current page's content. `BackgroundDeflater` holds one block at a time through a small state machine (Idle, Working, Done, Stopping). The compressing thread therefore sleeps and is woken once per page, and the writer blocks in `collect()` until that page is done. For a short page the wakeup and handoff cost about as much as the deflate at level 1, so the background thread saves little.

The fix I want is for the deflater to hold several blocks at once and compress them in the order they arrive. I'll give `BackgroundDeflater` a depth and a ring of slots, each slot with its own input and output, so that no block's output is overwritten before it is collected. `busy()` becomes "any in hand", `full()` reports that all slots are taken, and `collect()` returns the oldest block. The thread loops while finished is less than started. It notifies with the lock released so the caller doesn't wake only to block on the mutex again. I considered a pool of compressing threads, but that would need its own ordering and one `Deflater` per worker, and the problem is wakeup cost, not raw throughput. A single thread with a queue addresses the actual cost.

On the writer side, one `m_pending` no longer works, because several pages are waiting and each already has object numbers reserved. I'll replace it with a deque of `PendingPage`, oldest first, matching the order of the deflater's ring. `endPage` writes the oldest page only when the deflater is full, then reserves objects for the new page, pushes the record, and starts it. `writeCompressedPage` pops the front record and uses that record's fields where it used `m_pending` before. `finish` must drain everything, so it loops while the deflater is busy instead of calling once. I'll pick a depth of 8 as a named constant next to the level, with a comment explaining why.

Edge cases. Object numbers are handed out in `endPage` before the page is written, so writing pages later, in order, doesn't change the numbering. The cross-reference offsets come from `startObject` when each page is actually written. The existing `fflush` after each `endPage` still runs. A failure now surfaces when the page is flushed, possibly a few pages later than before; I should check that error reporting still works from `finish`. The destructor must wait until finished equals started before it stops the thread. A depth of 0 is clamped to 1 so the ring is never empty. The string_view returned by `collect()` points into the slot's output, and that slot isn't reused until a later `start`, which keeps the documented contract "valid until the next start()".

Memory grows to eight page inputs and outputs held at once. That is small for page content streams. Each slot's input buffer goes back to the caller on `start`, so buffers are recycled rather than reallocated.

The test should compress a sequence of blocks of varied sizes, including an empty one, at depths 1, 3 and 8. It should collect whenever the deflater is full and drain at the end, and check that the results equal compressing each block alone at the same level, in the same order. It should also check that `start` leaves the caller's block empty and that `busy()` is true after each start.